After a paste or duplicate, settling track ends has a special path for when many copies are added. It tries a bounded near pass, which depends on tracking how many index places the new objects hold. This path is hard to trust and costly to maintain. Settling should do only two things: a near pass when few points are unsettled, and the whole connection pass otherwise. The joints left afterwards must match what the whole pass produces.

Today, when a pass is due and `CatchUp` succeeds, `SettleTrackEnds` calls `RefreshConnectionsNearAdded`. That function has three branches. With few unsettled points it runs a plain near pass. When the added places are at most half of `m_trackEnds.Count()`, it runs a near pass with a `reachable` bound. Otherwise it runs the whole pass. The bounded branch needs a lot of support. The follower counts `m_addedPlaces` in `CollectWithAdded` and resets it in `MarkSettled`, `Lose` and on rebuild. `SpreadSeedsStayBefore` samples up to 256 seeds. `CollectJoints` gives up whenever it meets a place at or beyond `reachable`. All of this rests on the added objects holding the index's first places, an invariant kept across several files, and a wrong count probably means missed joints.

I'll fold the few-unsettled check into the condition in `SettleTrackEnds` and call `RefreshConnectionsNear({})` directly. Every other case falls to `RefreshConnections`. I'll drop the `reachable` parameter, `SpreadSeedsStayBefore`, `AddedPlaces` and its counter, and the now-unused `<climits>` and `<cstddef>` includes. The near pass still falls back to the whole pass when `CollectJoints` refuses. The trailing `CatchUp` and near refresh stay as they are. The test should keep only the few-copies row: it should ask the original row's pieces little, pass over fewer than all pieces, and leave the same joints as a forced whole pass.